Loading a scene from a stream or file swaps in new objects, so any buffer viewing the scene ends up pointing at a camera that no longer exists, or at no camera, and the viewer goes blank until code sets a camera again. After a load, each buffer should get back the camera with the same name it had before. If that name now belongs to something that is not a camera, the buffer should have no camera.

Today T3DSceneBuffer has a plain, non-virtual Camera() that returns T3DCamera*, and a single SetCamera(T3DCamera*). The scene reaches its buffers only through I3DSceneBuffer, and that interface knows nothing about cameras. So the loader cannot ask a buffer which camera it had or hand it the new one. The interface now gets a virtual Camera() and SetCamera() typed on T3DBaseSceneObject*, probably so the scene header does not have to depend on the camera class. I make the buffer's Camera() an override with the covariant return T3DCamera*, so existing callers keep their type. Covariance needs T3DCamera to be a complete type here, which is why I include the camera header.

The interface setter becomes an override that does a dynamic_cast and forwards to the existing SetCamera. A non-camera object therefore turns into nullptr and leaves the buffer with no camera, as the task asks. With two pointer overloads, a call like SetCamera(nullptr) would be ambiguous, so I add a std::nullptr_t overload (hence cstddef). Tests should cover these cases:
- a round-trip load restores each buffer's camera by name;
- a same-named non-camera object leaves the buffer with no camera;
- SetCamera(nullptr) still compiles;
- calls made through I3DSceneBuffer reach the buffer.